This program keeps its own "Page setup" dialog for the four page margins, although the common shell library already has a page set-up dialog that the catalogue program also uses. The two copies can drift apart in layout, validation and control ids. The local copy should go, and both the skeleton and impedance-map page set-up commands should open the common dialog. Cancel must still change nothing and push no undo, and OK must still apply the margins with one undo step.

Today this file defines CDlgSetupPage as dialog 196. It has four edits for left, top, right and bottom in whole millimetres. On OK it tests top, left, bottom, right in that order against settings_limits::kMinMargin and kMaxMargin, focuses the first bad field, and writes m_margins only when all four pass. CTovarineDoc::OnPageSetup hands the dialog a copy of the margins and assigns it back after acceptance. The setupid namespace carries four margin ids, 1001 to 1004, which reuse the same numbers as kProjectFirst and the skeleton ids. That duplicates a dialog that belongs in the shared shell code.

I will delete the local class, its declaration and the four setupid margin constants, and include the shared CDlgSetupPage header where the dialog is used. OnPageSetup then passes *margins straight to the shared dialog and, only after acceptance and SaveUndo, copies dialog.m_rectMargins into the target. I am not adding an adapter around the shared dialog: it already does the job, and keeping a second copy defeats the purpose. I still need to check that the shared dialog's accept rules, meaning its field order and limits, match the ones the local copy enforced. I also need to check whether settings_limits is still used elsewhere in this file.

The local validation test goes away with the class. Whether equivalent coverage exists for the shared dialog needs a look. The SetupCommands test should type into CDlgSetupPage::IDC_LEFT and pin two things. After Cancel, m_rectMargins.left stays 10 and HasUndo is false. After OK, the new value is applied with an undo entry.